When an equation curve hits a sample where its expression is undefined, such as a division by zero or a domain error, the whole curve is abandoned. The user only sees the time the attempt took. They are not told which curve failed or why. Nothing points them to the option that draws a curve only where it is defined.

The dispatcher should honour that setting when drawing. When a curve fails, it should report the curve and the error. On an arithmetic failure, it should suggest the option, unless the option is already on.

Today PlotEngine::Dispatch builds an EquationContext for each equation curve, runs the right drawer and writes TimingText into the Readout panel, even when a curve was abandoned. The setting for drawing only the defined parts is never passed to the context. The status receives nothing about a failure.

The drawers now return the error number and its text in CurveTiming. I copy context_.Settings.DefinedOnly into the context. After the readout, if the curve was not Drawn and Failure is nonzero, I send CurveFailed with CurveDescription joined to the failure text.

If IsArithmeticError holds and DefinedOnly is off, I also post a Notice built from UndefinedPartsNotice and CurveEquation. CurveEquation strips the description's label, so the note names the equation itself. Notice is a passing note that leaves the panel texts unchanged, so the timing readout stays visible.

A stop reaches the engine as DrawingStopped, not as a failure code, so it should produce no report. Tests should pin three cases. A 1/x-style curve with the option off yields both the summary and the notice. With the option on it yields no notice. A non-arithmetic failure gets a summary but no notice.